The calendar announces and shows numbers only in Western digits. For Arabic-speaking users, dates should read in Arabic-Indic digits (٠–٩), for example "رمضان ١٤". That needs a way to turn the Western digits in a piece of text into Arabic-Indic ones. Everything else must stay untouched, including digits that are already Arabic-Indic or Extended Arabic-Indic. The converted text must still parse back to the same number.

The model builds spoken names from std::to_string and English words, so an Arabic-speaking user hears or sees Western digits. The month model is about to carry a presentation with a language, and in Arabic it should speak numbers in Arabic-Indic digits. I want one small helper next to FormatInteger, WithDigits(text, Digits), and not digit logic scattered through the model. It takes whole text rather than an integer, so it can run over an already formatted string: "-0042" keeps its sign and padding, and mixed text like "1446 / 1447" or "رمضان 14" converts in place. It only rewrites ASCII 0–9 into the two-byte UTF-8 forms of U+0660–U+0669. All other bytes stay byte for byte, so multibyte Arabic letters, existing Arabic-Indic digits and Extended ones (۱۴) pass through unchanged. With Digits::Western the text comes back as it went in.

The test should pin down the empty string, the full digit run, separators, the sign and padding, and mixed scripts. It should also check that already-converted text is left alone and that Western output is the identity. Finally it should check a round trip: ParseNumber applied to the converted to_string of 0, 7, 31, 1446, 9999 and -12 gives back the same value, so what we display reads as the number it stands for.